The viewer's main window has charts, menus and toolbars, but it has no side panel. There is nowhere to change the connection settings, pick a measure, or browse the list of devices the server reports. Users need a dockable panel on the left with the settings form, the measure form and the device list. The device list should show the icons the server sends for its devices. The panel should be hideable from the View menu. It should refresh whenever the viewer reconnects, and it should follow the active chart window so its check marks match what that window shows.

Today MainFrame builds its actions, menus and toolbars in the constructor, then a server label in the status bar. Reconnect resets the value queue, client and config. It fetches the configuration and user id, reconnects the load queues and updates the title. Nothing keeps the server's icon list: the answer carries icons, but only config and userId are taken from it. OnActiveViewChanged updates menu checks and the title. createWindow wires each new ChartWindow's signals into the frame. So there is no place a device list or settings form could live, and no data to draw device icons with.

I'll create a CViewerControlBar right after createToolbars and dock it in Qt::LeftDockWidgetArea. It gets the frame, m_env.connect and the prompter, so it uses the same injected environment the tests already fake. For hiding it, I'll use the dock's own toggleViewAction instead of a hand-made checkable action, since the dock keeps that in sync for free. I'll add it to the menu found by the object name "viewMenu", and guard the lookup so a missing menu costs nothing.

On Reconnect, m_smallIcons is cleared along with the other connection state so a failed reconnect never shows the previous server's pictures. On success I'll decode answer.icons with decodeIconList at kSmallIconSize. An unreadable list falls back to an empty vector, and the bar then draws the program's own art. After the title update, the bar gets FillDeviceList with the config and icons, and its mainSetup form reloads from settings. This runs after both success and failure, so a failed connection empties the list rather than leaving it stale. createWindow tells the bar to watch each new window. OnActiveViewChanged forwards the view to UpdateCheckMarks. That call is null-guarded because OnActiveViewChanged may run before the bar exists. The header needs the forward declaration, the member, a controlBar() accessor for tests, and an alarmTestRequested signal for the settings form's alarm test. The shared test config now links both devices to a device type, so the icon path can be exercised.

Tests should pin down several things. The dock sits on the left. The View menu holds its toggle. After a connect over the fake service, the device list contains both devices. A reconnect that fails leaves the list empty and the icon list cleared. Switching active windows updates the check marks.